Each fuzz target and the seed generator set up their own scratch player-data folder in slightly different ways. Some use /dev/shm with a /tmp fallback, one builds a path from TMPDIR and the pid, and cleanup is missing or inconsistent. The score-file fuzzer should use the same shared scratch-folder setup as the others, so they all behave the same and leave nothing behind.

Right now the score fuzzer's Setup makes a temp folder with mkdtemp. It tries /dev/shm first and falls back to /tmp, and aborts if both fail. It then registers an atexit hook that calls remove_all, points XDG_DATA_HOME at the folder, and calls PrefFolderSetup("Quarrelwick", …), aborting on failure. The user fuzzer carries a near-copy of this, the seed generator uses only /tmp and removes the folder itself at the end, and the resolution fuzzer builds a pid-named path under TMPDIR and never cleans it up. Four copies of the same setup drift apart.

I'll route all of them through one shared helper in the fuzz directory. It creates the folder, sets XDG_DATA_HOME, runs PrefFolderSetup and handles removal. It also returns the path, because the resolution fuzzer builds its Resolution.dat path from it. That lets this file drop its data_folder global and the RemoveDataFolder function. It keeps scores_file and the QUARRELWICK_NONINTERACTIVE and log settings. The helper still has to keep the /dev/shm preference, since each load saves and syncs to disk, and it must abort if PrefFolderSetup fails. A quick run of each fuzzer should confirm that the folder is created and removed when the run ends.